The access tests each carry their own copy of the helper that builds a password file holding a given password scrambled the way the program writes it. The same goes for the key-typing helper. These copies should live in one shared place, so that a change to the file format or typing behaviour happens once.

Right now the password-screen tests and the change-password tests each define a local passwordFileWith that puts "[Accesso]", then "Valore=" followed by EncodePassword's output, then CRLF line endings into a byte array. Besides that, a widget test support header defines its own inline typeText, and both access tests include a local "TypeText.h". The access shared header already holds DeliveredPassword and DeliveredFile in the same format, so that is the natural home for the password-file builder. I am adding it there as an inline function in brivanto::testing and including access/PasswordCodec.h so EncodePassword resolves.

Both test files must drop their local copies. They already include AccessTestSupport.h, but they may need to qualify the call or rely on a using-directive, which still needs a look. The typing helper moves to tests/support/TypeText.h, and callers such as the catalogue test then call testing::typeText. The existing tests must still pass with identical file bytes; this is a pure move.